Rebinding movement keys in the settings does nothing in play. The game reads a fixed set of steering keys (keypad and arrows) and ignores whatever the player has configured, so someone who maps turning to other keys, or a laptop player who wants to use the letter keys, still cannot steer with them. Movement should follow the keys bound for each action in the settings, with every bound key working. The keypad keys should remain the first default binding for each action, and the letter keys the second.

Today pollMovementKeys walks kSteering and ORs in each entry's move when its scanCode is down, so the settings' keys table is never consulted for movement. Meanwhile defaultSettings fills keys from its own hard-coded table of kScanUp, kScanDown and the rest, plus the W/S/Q/E/A/D letters. That means the keypad keys are spelled twice, once in kSteering and once in the defaults, and nothing keeps the two in step. The fix on the polling side is to loop over every action and every key in settings.keys[action], skip zeros as unbound, and set that action's movement bit. The Move enum is powers of two in the same order as the actions, so the bit is simply 1u << action.

In this file, I make defaultSettings take slot 0 of each action from kSteering[a].scanCode rather than restating the keypad scan codes, and keep only the letter column as a local table. I could have kept the old two-column table and relied on it matching, but then the keypad keys would be defined in two places, and steering by kSteering would go stale silently. To tie them together I add static_asserts: kSteering has exactly kActionCount entries, and each entry's move equals moveOfAction(a). A reordering in either place then breaks the build instead of swapping controls. That needs the controls header included here.

Edge cases: a slot holding 0 must never read as a pressed key, and two actions bound to one key should both fire. A test should check that the defaults put the keypad key first and the letter second for every action. It should also check that a rebound key produces the right move and the old key no longer does.